When the privileged helper was installed from another user account on the machine, the setup wizard's helper step gives no hint of it. It just looks as if nothing is installed. The step should say that the helper belongs to another account and offer to set it up for this account too, explaining that the other account keeps it. Otherwise users are confused about why the helper does not work for them.

Today the helper step only knows `helperInstalled()`. A helper that answers every request with "Not authorized", as one installed from another account does, shows as "Noch nicht eingerichtet". The TunnelManager probably needs to expose a `helperRefusesThisUser()` state with a change signal. HelperStep then listens to it next to `helperInstalledChanged` and shows a dedicated ErrorNote and a distinct row subtitle. The refusal only counts while the helper is not installed for us. That way a stale flag can never override a working helper. The install button stays the offered action.

To test this, the shared ManagerFixture needs a helper that refuses. I add a `refuses` flag that the socket server's lambda reads on every request. It is held by a shared_ptr to an atomic, so the server thread sees changes and a test can flip it mid-run. That lets me simulate the installation adding this account. A test should check the subtitle, the note text, and that the note is visible only when the helper refuses. After a successful install, the running label should show and both notes should be hidden. A screenshot should cover the refused state as well.